Several test helpers each open a TCP socket on 127.0.0.1, bind it to a port the system picks, often listen on it, read the port back and close it later. The fixture's silent and dropping ports, the test proxy, the desktop window-test helpers, the tracker's refusing endpoint and the fault checks each carry their own copy. The copies differ in backlog, cleanup and error handling, and any fix has to be made in every one. I want one shared piece of loopback-socket handling that these helpers all use. The ports and URLs they expose must behave as they do now.

In this fixture, `ListenOnLoopback` creates a socket through `Test::TcpSocket`, binds it to `INADDR_LOOPBACK` with port zero, listens with a backlog of 16, and reads the port back with `getsockname`. It throws `std::runtime_error` on failure and closes the descriptor first. `SilentPort` and `DroppingPort` store the raw fd in `m_socket` and the port in `m_port`, and each destructor calls `::close` by hand. The other copies are not the same. The desktop listener uses a backlog of 64. The refusing endpoint and the closed-port helpers bind but never listen, and some of them don't check the result of `socket` before binding. That spread is the problem I'm fixing.

I'll move socket creation, binding, listening, port lookup and closing into one owning object in the shared support code. It exposes `Descriptor()` and `Port()` and closes the descriptor when it is destroyed. Both classes then lose `m_port`. `SilentPort` no longer needs its own constructor or destructor, and its header declarations go away. `DroppingPort` keeps its thread and its destructor, but only to set `m_stop` and join. The thread polls and accepts on `m_socket.Descriptor()`. `Url` on both builds from `m_socket.Port()`.

Ordering matters. Members are built before the constructor body runs, so the socket exists before the thread starts. The destructor body joins the thread before members are destroyed, so the descriptor is never closed under a running `poll`. The header must change `m_socket` to the new type, and I should check there that nothing else reads `m_port`. This file no longer needs the `arpa/inet.h`, `netinet/in.h` or `<stdexcept>` includes. I'm keeping `sys/socket.h` and `unistd.h` for now, probably because the accept loop still closes client descriptors. The bind-without-listen users still need a look: either the shared code offers that case, or those callers keep a narrower helper.

Tests should pin down three things. A failed bind or listen still throws instead of handing back a dead port. The silent port accepts a connection and never answers. The dropping port closes connections. Each URL should name the port that was actually bound.